Percentages and one-decimal chart labels come out with a comma instead of a point when the user's locale uses a comma as decimal separator. They should always be written the C way: a point, with exact halves rounded to even (12.25 → "12.2"), whatever the locale.

Right now `cformat` calls `std::snprintf` twice, once to measure and once to fill a `std::string`, then wraps the result with `QString::fromUtf8`. The chart code's `_one_decimal` does the same with a fixed 64-byte buffer and `fromLatin1`. Both follow the process's `LC_NUMERIC`. So once the application runs under a user locale, which Qt probably sets up at startup, "%.1f" can give "12,2". I can't switch to `QString::number` or Qt's `asprintf`, because they round exact halves up, which the comments already rule out. Calling `setlocale` back to "C" would change the whole process and isn't thread-safe.

So I'm putting one helper, `detail::c_format`, in a new shared header. It formats in the "C" locale, probably through a per-call or per-thread locale rather than the global one; how exactly still needs deciding. Both files call it. `cformat` stays as a thin wrapper, so `percent` and the other call sites don't change. The helper has to pass "%%" through and handle outputs of any length. Tests should set a comma locale, then check that 12.25 formats as "12.2" and `percent` yields "12.2%".